New design files are now created in the newer layout, with one row per element and the model's features presented as a view of those rows. The tag test that checks rolled-back tag groups assumes a fresh file still starts at layout 1, so it no longer tests anything meaningful. The guarantee still matters for older files: if a command adding a target and its tag group is rolled back, a layout-1 file that already holds an element must keep its layout number, so older hosts can still read it.

Right now AGroupRolledBackLeavesTheLayoutAsItWas starts from a new file. It expects kLayoutSql to read 1 both before and after the rolled-back command, and it expects zero rows in dgn_elements. Files are now created with dgn_elements carrying the feature columns (geom, color, weight, style, text) and a model view, and the store test now expects the layout value 5 on a fresh file. So the starting assumption is false. The property itself still needs testing, but only a file that is really in the old two-rows-an-element shape can show it.

I add a target first, close the file, and convert it to layout 1 with the shared dgntest::toTwoRows helper (the OGR and store tests use the same helper). Then I reopen it with mdlSystem_newDesignFile and run the command exactly as before. I would rather convert than keep a special creation path for old layouts in the host, because converting is how real older files reach us. Having an element present before the rollback makes the case realistic: the rollback has to leave that element, its row and the layout untouched. That is why the element count afterwards becomes 1 rather than 0. The test should still check three things: the layout reads 1 while the command is open, it reads 1 after rollback, and dgn_tag_names does not exist afterwards. A later addTarget should give a target with no tag names.